Reading result columns over ODBC is done separately in almost every place that runs a query. Each caller fetches columns into its own fixed buffer, so long text can be cut short, NULL and numbers are handled inconsistently, and the same loops are copied again and again. The ODBC helper file also still keeps a private text reader, and it tests return codes with the raw ODBC macro while the rest of the code uses our own helper. There should be one shared way to walk rows and read text and numbers, and one consistent success check everywhere.

Today the ODBC helper file holds the environment, diagnostics, statement allocation and connection code, plus a `GetText` function in the `Odbc` namespace. `GetText` calls `SQLGetData` as `SQL_C_CHAR` in 512-byte pieces. For each piece it appends either the indicator's length or, when the length is unknown or too large, the buffer minus its terminator. It stops on NULL, on failure, on `SQL_NO_DATA`, or when a piece comes back as plain `SQL_SUCCESS`. Every other success test in this file uses the `SQL_SUCCEEDED` macro, even though callers elsewhere already use `Odbc::Succeeded`, for example on `SQLFetch`.

The real problem sits in the callers. The rainfall thread and the tower assignment code each have their own `Column` or `ReadIntColumn`, which read into a 3000-character buffer and quietly cut anything longer. The local DB keeps a private `BoundRow` class with its own 64-character text width. I am moving all of that into one shared query module that offers row iteration plus typed text, number and integer access, and a bound-row variant for bulk reads. The callers will use that module. Once they do, `GetText` here has no job left, so I am dropping it instead of keeping two chunked text readers that could drift apart. Before deleting it I still need to search the project for any remaining callers of `Odbc::GetText`. The shared reader has to keep its behaviour for text longer than a single buffer.

For the success checks, I am replacing every `SQL_SUCCEEDED` in this file with `Succeeded`. Inside the `Odbc` namespace the unqualified name is enough. In `OdbcConnection::Allocate` and `OdbcConnection::Finish` it has to be qualified as `Odbc::Succeeded`. This only keeps things consistent and should not change behaviour. It depends on `Succeeded` accepting exactly `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`, as the macro does, and I will check its definition to confirm that. `Finish` in particular must keep treating success-with-information as connected. The loop in `Diagnostics` must still end on `SQL_NO_DATA`.

Some edge cases need to carry over into the shared code. Text longer than a single buffer must come back whole, not capped at 3000 characters. NULL must stay distinguishable from an empty string or zero, which is why the new number and integer readers return optionals. The rainfall reader maps a missing rain value to 0.0 through `value_or` on purpose. In the tower assignment query, rows are still read only when execution returns plain `SQL_SUCCESS`. When that query fails, the host connection is still closed only after the statement has been released, as it was before.

Tests should cover a few things. A text column longer than 512 and longer than 3000 characters must read back in full through the shared reader. A NULL column must give an empty optional. A connect that returns success-with-information must leave the connection marked connected. Statement allocation and diagnostics collection must behave as before. A build-level check should confirm that no code still refers to the removed `GetText`.